The service status code reaches into process-wide state. It reads the metrics path from the startup settings and the controller version from a global, so it cannot be started or tested without those globals in place. It also carries its own atomic file writer, which returns only true or false and leaves the reason in errno. Callers have to grab errno at exactly the right moment.

The status service should be given its metrics path and controller version when it starts. A failed metrics write should still be logged once per spell of failures, and that log line should say why the write failed.

Today `StartServiceStatus` pulls `StartupSiteSettings().metrics_file` and `firmware_version` itself. `WriteMetrics` calls the local `WriteFileAtomically`, copies `errno` on the very next line, and passes that number to `LogSystemError`. The writer works in five steps: it makes a temp file next to the target with `mkostemp`, sets its mode to 0640, writes the text, closes it and renames it over the target. On any failure after the temp file is made it unlinks the temp file and puts the saved error back into `errno`. That only works while nothing between the write and the log touches `errno`, which is a fragile contract for a helper that other code will want.

I'm moving the atomic writer out of this file into a shared place. Given the new include, that is probably the image-file header. There it returns a status that carries a reason string, and the caller says whether the file must be synced. Metrics go unsynced: a reader still sees either the old file or the new one, and the next event rewrites it anyway. `WriteMetrics` then takes `ok()` and `reason()` from that result, and the once-per-spell logic stays as it is. The lock sets `metrics_failing_`, so only the first failure is reported, and a success clears the flag so a later failure is reported again. The log call becomes a plain `LogFormat` that puts the path and the reason into the message.

`StartServiceStatus` takes the metrics path and controller version as arguments, and the `Settings.h` include goes away. The call site, probably the proxy's start-up, has to pass the values from its own settings. Any other caller of the old bool-returning writer needs updating, and I should check what this file now needs from `Intervals.h`. Tests should cover three things: a folder that cannot be written gets exactly one log line per run of failures, and that line includes the reason; a success followed by another failure logs again; and `StartServiceStatus` publishes the path and version it is given.